When the live view in the logging wait dialog is set to Off, the chart hides but its card keeps the space, so an empty card sits in the window. Off should shrink the window to leave only the card's header. Switching back on should grow it again, so the window always fits what it shows.

Today the window-combo handler in LoggingWaitDlg only toggles the tap, calls setVisible on the chart and, when on, sets its window seconds. The card is still inserted with stretch factor 1, and the window height never changes, so turning the chart off leaves an empty stretched card. I plan to drop the card's stretch to 0 when off and restore 1 when on. I will also resize the dialog by the chart's height plus the layout spacing: the current height when hiding, and the sizeHint when showing, since a hidden widget's height is stale. I return early when the visibility already matches, so moving between two "on" windows only updates windowSeconds and never resizes twice. The initial resize should use the card's sizeHint plus the outer spacing instead of the magic 60.

In the test, I record the height while on and switch to Off. I then check that the height drops by at least the chart's minimumHeight. Next I pick index 3 and check that the tap is enabled, the chart is visible, the window is 60 s, and the height grows back by at least minimumHeight. I use QTRY_VERIFY because layout settling is asynchronous.